The command-line PDF export gets its printing work ready on a separate thread while the form loads into its editor. For that, every editor type has to declare its print layouts twice: once where it is registered with the factory and once in the editor itself. This machinery and the duplicate declaration add complexity for little gain. The export should ask the loaded editor for its layouts and render the PDF in one plain step. It must keep the same failure messages and never leave a partial file behind.

Right now `runPdf` asks `EditorFactory::printLayouts(type)` for the layouts before any editor exists. It fails with "a impressão da %1 ainda não está disponível" when that list is empty. It then starts a `PdfJob` with the output path and settings file, and only afterwards creates the editor, failing separately with "a %1 não tem editor". Later it calls `job.finish(editor->recordFields(), &error)`. The only reason the factory carries a layout list is so the job can start early. That is also why `TFm_Fca` needs a static `printLayoutNames()` next to its `printLayouts()` override. Two sources of truth can drift apart, and the threaded job brings its own once-only and nothing-written-if-unfinished rules, which the tests have to cover.

I'll drop the early start. I create the editor first, then treat a missing editor or an empty `editor->printLayouts()` as the same "ainda não está disponível" failure. After `preparePrintCopy()` I call `printing::renderToPdf` directly. That function lays out, paints and writes through a temporary file that it renames into place, so a failure still leaves no half PDF under the target name. The factory loses its per-type layout list and `TFm_Fca` keeps only the override.

The `PdfJob`-specific tests go. The remaining checks should still pin down that the same form gives identical bytes under `SOURCE_DATE_EPOCH`, with the new `/CreationDate` form. They should also check that an unknown layout reports its name and leaves no output file.